Sweeping up the temporary copies that a killed writer leaves beside a page (for example "Musik.html.AbC123") is currently left to each caller. A caller must remember to do it right after taking the page lock. That is easy to forget in new write paths, and it makes the file layer ask the lock whether it is active. Taking a page's lock should itself clear that page's leftovers, because at that moment nobody else is busy with the page. With the lock switched off for tests, nothing should be swept. Callers should not need to do anything extra.

Right now the SeitenSperre constructor loops on tryLock(0). It removes an empty, stale lock file, or an empty, stale ".rmlock" helper that QLockFile uses to take over stale locks. After the lock is won, it unlinks that helper if nobody holds a flock on it. Sweeping leftovers is not its job. Seitenwerk::linkEintragen and schreibeSeite each call seiten::raeumeReste after building the lock (schreibeSeite only once it has checked that the page is unchanged). raeumeReste protects itself by checking SeitenSperre::aktiv(), so with the lock switched off it does nothing. That is why the file code includes the lock header, and why every new writer has to repeat the call.

The invariant is that only the holder may sweep. The natural owner of that rule is the place where holding begins: the end of the constructor, once the helper has been cleaned. The constructor already returns early when there is nothing to lock, which is probably the switched-off case. So the sweep never runs without the lock, and raeumeReste no longer needs the aktiv() guard. I drop aktiv() from the class, the include from the file code, and both caller-side calls. Leaving the caller calls in place would only sweep twice. I also compute the lock name and the helper name once, and reuse them in the loop and in the final unlink instead of rebuilding them three times. While I'm in the file code, I fold the two adjacent anonymous namespaces into one.

One thing needs a look. The named copy that legeAnFallsFehlt creates on file systems without unnamed files is not written under the page lock. Its comment should name raeumeAlleReste, at program start, as what recovers it. The header comments on raeumeReste and on the class should say that taking the lock does the sweep.

A test should take a SeitenSperre on a page whose folder holds a complete leftover copy of that page, and expect the copy to be gone. The same setup with setzeAktiv(false) should leave the copy in place. Copies belonging to other pages must survive. The existing write paths should still merge and save correctly now that they no longer sweep themselves.